The seed-writing tool produces starting corpora for the other fuzz targets but writes nothing for the stream-element target, so fuzzing of live and playback stream parsing starts from empty or random input and rarely gets past the headers. Please have the tool also emit a handful of small, realistic inputs for that target: live video split across pieces, live audio, playback video, a live channel-info piece followed by video, and little-endian playback audio. They should match the target's input layout so the committed corpus, which is this tool's output, covers these paths.

The tool builds byte buffers by hand and passes them to `seeds.Write(target, name, bytes)`, one sub-folder per target. At the end it returns 1 if `seeds.Ok()` is false. The stream-element target has no entry yet, so its corpus is empty. A byte-level fuzzer starting from nothing will almost never produce a valid element header, a plausible encoder block and a matching payload size all at once, so most of the stream parser probably never runs.

The target's input layout is a scene byte, then the decoder channel count as a big-endian 16-bit value, then a run of pieces. Each piece is a control byte, a length byte, and that many bytes of data. The length is 12 bits wide: its top four bits sit in the high nibble of the control byte and its low eight bits in the next byte. That leaves the low nibble for the control value. I write one small `piece` lambda that packs this header and appends the slice, so every seed is built the same way. The sizes I use, 332 bytes at most, fit well within 12 bits. Control values stay at 0x04 or below, so they never collide with the length bits.

I write two more helpers. `put32` writes a 32-bit value at an offset in either byte order, because the live and playback audio headers differ in endianness. That difference is exactly what the little-endian playback audio seed is for. `encoder` fills an encoder block: a 20-bit frame size over three bytes with the top nibble masked, height and width bytes at offsets 4 and 5, and a channel byte at offset 36. The live video element is a zeroed 324-byte header with the encoder block at offset 260. An 8-byte frame follows, and the size field says 8, so size and payload agree and the parser gets past its length checks. The playback video seed places the block at 128, writes the header marker and fields the playback path probably looks for, and sets its last byte.

Splitting elements across pieces matters. The live video seed is cut at 200 bytes and the playback audio seed at 100, so the fuzzer starts with inputs that exercise reassembly across pieces, not only whole elements. The channel-info seed sends a four-byte info piece before a full live element, to reach that control path and what follows it. The audio payloads are filled with two different byte values in two halves, 48 bytes each after a 64-byte header. That keeps them distinct and small. The `std::fill` calls need `<algorithm>`, which the file does not include yet, so I add it.

I build these by hand rather than capturing real recordings. That keeps each seed tiny and lets the buffers be read against the target. The exact offsets and marker values should still be checked against the parser and the target source before committing. If an offset is wrong, the seed only reaches the first rejection and adds no coverage.

The committed corpus has to be regenerated from this tool, since it is the tool's output. To test, I run the tool into a scratch folder and check that it exits 0 and that five files appear under the new sub-folder. Each seed should then pass through the stream-element target without being rejected at the header. Running the target on the corpus should show coverage reaching the live, playback, audio and channel-info branches.